The source doesn't match the project's formatter output. Running clang-format rewraps the MainFrame construction in MakeFrame and several other spots, so formatting checks fail and real edits get buried in whitespace noise. The code should be formatter-clean, with no change in behaviour.

MakeFrame builds the MainFrame with the caption "Pixmora", wxDefaultPosition, a 500 by 600 size and the caption, resize, system menu, minimize, maximize and close style flags. The call wraps differently from what the formatter produces. It fills the line after `new MainFrame(` instead of breaking after `auto* frame =` and indenting the whole expression, and it puts `wxSize(500, 600)` on its own line. The fix is to take the formatter's layout as-is rather than tweak the style file to fit this call, because the same drift shows up across the project. That includes lambda bodies now placed on their own lines, reflowed sizer Add calls, and include order in the UI tests.

Everything stays token-for-token the same, so behaviour cannot change. Arguments, flags and the Show(true) call keep their order. The one spot that needs care is the wx event table macros. Where the formatter would mangle them, they get bracketed with clang-format off and on comments. No new test is needed. The existing UI tests should still pass, and a clang-format dry run should report nothing for this file.